When a PDF417 barcode cannot be encoded, the symbol just becomes empty, and nobody can ask afterwards why it failed. The barcode should keep the reason for its last failed encoding, and keep nothing after one that succeeds. That way callers and the design view can explain an empty barcode to the user.

Today Encode() catches every exception with catch (...). It clears the image with ResizeImage(0, 0), empties codewords, resets lenCodewords and rethrows. Whoever caught the rethrow had the message, but it is not kept anywhere. So later code that only sees an empty symbol cannot tell why it is empty. This matters because setting the same text again does not encode again, so there is no second chance to catch the error. I'll keep the reason in a member, FEncodeError, and expose it through a const accessor EncodeError(). Encode() still rethrows, so current callers behave as before.

I'll catch our Exception type separately and store e.Message(). I'll keep a catch-all branch that stores a fixed generic text. On success I clear the field beside the assignments to FImage, FWidth and FHeight.

Tests should pin down three things: failing input yields a non-empty reason and an empty symbol, a later successful encoding clears the reason, and the exception still propagates.